The "Účtovný denník" (accounting journal) item in the main window's menu only shows a "not available" notice. Users cannot open the journal from the menu. Choosing it should open the journal window like the other working agenda windows do.

Right now mmItmUctovnyDennikClick in TfrmHlavny calls nedostupne with the label "Účtovný denník". That just reports the feature as unavailable. Other unfinished items, such as Prispôsobenie and Poznámky, still use the same stub. Now that a journal form exists, the handler should construct it and pass it to otvoritOkno, the helper the main window probably uses to show and track its child windows. I will not create or show the form directly, so the journal gets the same lifecycle as other windows. The form takes the main window by reference (*this), which is probably how it reaches the shared agenda data.

This file needs the include for the journal header. The build has to pick up the new form's source files, which still needs a check. A test should confirm that clicking the menu item opens a TfrmUctovnyDennik window and no longer shows the unavailable notice. It should also check what happens on a repeated click, which depends on how otvoritOkno treats a window that is already open.